The B5 benchmark, which measures a requery filtered by user, assumes both the session and the direct side have already built their filter indexes. Nothing ensures that, so the timing can include one-time index building on either side. B5 should measure only warm requeries.

At B5 the comment claims both sides have already built their filter indexes. What has run on the direct session by that point is a plain rownum = 1 probe, which is only there so its first query mines, plus a raw store walk. Neither probably goes through a username filter. So the first filtered pass inside B5 may pay for building the index on one side and not the other, and that skews the ratio. The fix is to run a cheap filtered query, username = 'SCOTT' and rownum = 1, once on each side just before B5. That is Exec on the session and DirectWalk on the direct one, so both build their indexes outside the timed part.

I am keeping the warm-up the same shape as the B5 filter (user SCOTT) so it builds the same index B5 uses. rownum = 1 keeps its own cost small. I am also rewriting the comment to say B5 is a requery after that first filter, and adding a note at the earlier probe explaining that its purpose is mining. A check should confirm that B5's times stay steady across runs and no longer include a first-build spike.